Starting the calculator with a model file's path on the command line does nothing with that file. The user has to open it again through the File menu. A file given at launch, for example from a file manager or a shortcut, should open as soon as the main window appears.

Right now main builds the host, printer, app and ProgramWindows, shows the main window and enters the event loop. The arguments are handed to QApplication and then ignored. Opening a model can ask questions and report in message boxes, and the host parents those boxes on the main window. So the open should run only once the window is shown and the event loop is going. I'll queue it with a zero-delay QTimer::singleShot on the main window rather than call it before exec. The drop handler in MainWindow defers its open the same way. The argument parsing belongs with the shared opening code in model_opening, so main passes QApplication::arguments() there. The lambda captures app by reference, which is fine because app lives until exec returns.

ProgramWindows now takes the printer too, so MainWindow can offer print preview and PDF export. That means its constructor signature changes along with this. A test should check that a valid path loads the model, and that running with no argument opens nothing.